Several settings dialogs let the user pick a font that is then written back as a stored face name plus bold and italic flags, where -1 means on and 0 means off. Each dialog does this on its own, and a face name the file cannot store can slip through. I want one shared behaviour. Cancelling the font dialog leaves the stored values alone. A face the file cannot hold is refused with a message and changes nothing. Preview labels show the stored face, style and a given size, and an empty face falls back to ＭＳ ゴシック.

The dialog kit already has shared pieces like the colour swatch, whose result goes back through the prompter (ChooseSwatchColour), plus option pairs, scroll values and the sound chooser. Font picking has no such piece. The stored form is awkward, a QString face plus two qint16 flags using -1 for true and 0 for false. That makes it easy for each dialog to get the flag mapping or the empty-face case wrong, or to skip checking that the face fits the file. I plan a small bundle of references, StoredFontFields holding name, bold and italic, and two helpers working on it. ChooseStoredFont asks the prompter for a FontChoice and ApplyPreviewFont sets up a preview QLabel. Routing the dialog through the prompter, as the swatch does, keeps the helpers testable with scripted answers.

On the edge cases, a cancelled dialog (nullopt) returns false and touches nothing. A face the file cannot hold, like one with a character outside the BMP, probably fails to encode in the file's text encoding. It is refused through the prompter with a message and returns false, leaving name and flags as they were. I need to check what encoding the file uses. On acceptance the name is replaced and bold and italic are turned back into -1/0. The point size in FontChoice is not stored here. For the preview, an empty name gets the default ＭＳ ゴシック written back into the field, then the label font gets that family, the flags as bold and italic, and the given point size. Dialogs that build their own fonts now should probably move to these helpers.

The tests should pin down four things. A cancel, then a refused emoji face, then an accepted face leave the fields at the right values each step. A stored -1 bold becomes 0 when the choice is not bold. The prompter records exactly four calls, the three dialogs and the refusal. The preview test checks the filled-in default name, family, bold, italic and a 36-point size.